Shading a batch in Scene::shadeAll is slower than it should be. Each tracer hit is converted to the scene's own hit form twice: once while gathering shadow rays and again while shading. The two passes also decide "this ray hit the sky" by different tests. I want each hit converted once per batch and both passes to agree on which rays hit the sky. That keeps shadow results lined up with their camera rays. Rendered output must stay the same.

Right now shadeAll traces into a per-thread `std::vector<world::Hit>` in BatchBuffers. It then loops over the rays twice. The first loop skips sky hits by checking `world::Hit::Kind::Sky`, then calls `direct(fromTracer(...), ...)` with the `gather` callback to collect shadow segments. The second loop calls `fromTracer` again on the same hit. It checks `hit.object == kSky` and shades, consuming `blocked` in order through the `unblocked` callback. So every hit goes through `fromTracer` twice. The two loops also use different sky tests. The `next` counter into `blocked` is only correct if both loops call `direct` for exactly the same rays. The tests probably agree, but nothing ties them together.

I'll split the buffer. The raw tracer output goes into `found`, and `hits` becomes a vector of the scene's `Hit`, sized to the batch the same way. The first loop converts each hit once, stores it, and tests `object != kSky`. The second loop takes a const reference to the stored hit and keeps its existing `kSky` test. Both passes now use the same condition on the same data, so the shadow segments line up with `blocked` by construction. Another option is to keep one buffer and just cache a flag, but `direct` needs the converted hit in both passes anyway. Nothing resizes `hits` between the loops, so the references stay valid. Both vectors live in the reused per-thread buffers, so allocation still happens only when a batch grows.

A test should check that shadeAll output matches per-ray shading exactly, in three cases: a batch that mixes sky and surface hits, a batch of only sky rays, and a batch that is larger than the previous one so the buffers have to grow. It should also check that the number of shadow segments gathered equals the number consumed.